The IP checkout class uses names that do not match the rest of the code: the timer entry point is called TimerCheckoutIPTimer, busy checks and engine accessors use mixed capitalisation, and status codes travel as plain ints. Bring the names and the status-code type in line so callers and tests read consistently.

At present the header declares TimerCheckoutIPTimer as the single run entry point. The timer callback, checkNow and rearm all call it, and the tests call it directly as "Check now". IPRequestBusy reports client_.busy(). The show, showPictureAndColour and showCaption helpers take an int code, although every caller already passes IpStatusCode values such as IpStatusCode::Checking or Unknown. I will rename the entry point to onCheckoutTimer and IPRequestBusy to ipRequestBusy, and change the three helpers to take IpStatusCode. The typed parameter lets the compiler catch a stray integer. The alternative of keeping int and casting at each call site would not give that check.

The rename reaches past this header. The implementation's constructor, checkNow and rearm must use the new names. The engine accessors the checkout uses (closingDown, lastPublicIp, localIp) follow the same casing. The test helper expectStatus and OutcomeRow::code switch to IpStatusCode. The comment in the application header that lists events is updated to ipRequestBusy. I still need to check that ipStatusLook and the status view's code field accept the typed value. The existing tests pin down the behaviour: a busy request blocks a second run, and shutdown ends a run silently. Behaviour should stay the same.